The scripted test player that drives a level through the real controls cannot cope with a level that needs several attempts, or with stretches where the view must stay put. When the level restarts, the route replays from the first leg. That includes legs whose work, such as a lever already thrown or machinery already moved, was done in an earlier attempt. The player also always swings the camera toward its target. Route authors need per-leg control over both so the level-2 play-through can finish within three attempts.

Today the player keeps a leg index. When seen.attempt changes it resets that index to zero and clears the pushes, so every attempt walks the whole route again. Each frame it steers toward the current leg's target. When the target is more than 3 units away and more than 20 degrees off the facing direction, it also turns the camera with a mouseX of twice the angle in degrees. That suits open rolling. It goes wrong where a leg depends on the view staying fixed, and where a leg only repeats something whose effect persists across attempts, since replaying it may wreck the state the later legs need. I'll add a turnCamera flag to Leg, defaulting to true so existing routes behave the same, and gate the camera turn on it. I'll also add an optional skip predicate, checked once as a leg comes up, against the Seen of that moment.

To check the predicate only on entry, not every frame, I'll remember the last entered leg in enteredLeg_ and reset it to -1 when the attempt restarts. A while loop lets several consecutive legs be skipped in one frame. It must stop at route_.size(), and a skipped leg must not be re-entered. An empty skip function means the leg is never skipped. A test should build a route where a leg's skip turns true after a restart and confirm the next attempt passes over it. It should also check that turnCamera false leaves mouseX at zero. The level-2 test should reach level 3 within three attempts.